The store tests carry a lot of repeated scaffolding. Each one asserts the activity history title by title and detail by detail. Each file needs its own helper to write a history file at an absolute path, because writeFile only accepts names relative to the work folder. A few helpers are longer than they need to be. The tests should be shorter and easier to read, with the same coverage, so that new cases stay cheap to add. Every history assertion should be one readable comparison.

The fixture's writeFile always joins the name onto m_work, so callers cannot hand it an absolute path. The path returned by activityHistoryURL lives under the store's data folder, so the launch tests keep a local writeHistory helper that opens the file and writes ActivityHistory::encode output itself. I'll let writeFile take an absolute path as-is when QDir::isAbsolutePath says so. Relative names keep going through m_work.filePath. The mkpath of the parent folder already covers both cases.

The activity assertions repeat ASSERT_EQ on size, then title, then detail. I'm adding an activityLines accessor that turns each ActivityItem in m_store->activities() into "title: detail". A test can then compare against one QStringList, and the failure output shows the whole history at once. Where only the newest entry matters, front() of the list is enough. It relies on m_store being set, which the callers' use of store() probably guarantees. That is worth a quick check.

In this file I'm also tidying two things. In next(), the empty check moves into an expression form and the pop gets its own guard. The behaviour stays the same: nullopt when the deque is empty, otherwise pop the front and return it. In makeStore, BridgeSurroundings is declared just before it is filled in, not ahead of the environment loop. The launch and local-job tests switch to the new helpers. The first launch test also gains a case where an undecodable identity lands on local mode and is left in the keychain. The helpers themselves are pinned by those tests' exact line comparisons.